The check command can only report what is wrong with an address list. Where the index shows that exactly one correction fits a row, users still have to copy the fix into the file by hand. That is slow and easy to get wrong on long lists. When fixing is asked for, the check should rewrite the postcode, locality and state cells of those rows, mark them as fixed, and record what the cells held before. Rows whose correction is not certain stay as they are. The exit status should be 0 when every row is either ok or fixed.

Today `RunCheck` reads each row, calls `index.Check` with the postcode, locality and state fields, and writes the row back. Next to it go the verdict word and the suggestions joined with "; " by the local `JoinSuggestions`. The fields are never changed. The exit status is 0 only when the Ok count equals the number of rows, so a list that could be repaired completely still fails. Nothing in the loop acts on a correction, even when the result leaves no doubt about it.

I want to act only when the fix is sure, and to keep that decision out of this loop. A separate helper takes the index, the three cells and the check result, and returns either a complete fix or nothing. It is called only when `check.fix` is set. A fix rewrites all three cells together. That needs the postcode, locality and state columns to exist in the row, so the helper should refuse a fix when one of them is missing, since `field` gives empty text for an absent column. I still need to check that. After a fix, the result becomes the fixed verdict with no suggestions and nothing left out. The suggestion column then holds the text from before the fix instead of a list of candidates, so the output keeps a record of every change. To make that column available for overwriting, suggestion formatting moves out of this file into a shared helper. It then serves the fixed and unfixed paths alike.

The new verdict affects more than this loop. `VerdictWord` and `Summary` probably need to handle it, and that needs a look. With `problems_only`, fixed rows are still written because their verdict is not Ok, which I want so that the changes stay visible. The exit status adds the Fixed count to the Ok count. Separately, `Progress::Clear` builds one blank string with a carriage return at each end. The comment gives the reason: GCC 12 reports a false overlap warning for the concatenated form once it is inlined.

Tests should pin down these cases. A row with a sure fix is rewritten in all three cells, is marked fixed, and shows the old values. A row with several candidates is left unchanged and keeps its suggestions. Without the fix option the output is the same as before. A list of only ok and fixed rows exits 0, and any other verdict makes it exit 1. Problems-only output still includes fixed rows.